Several sources in the shell, its tests and the argument-reading header don't follow the project's formatting style. Many lines run well past the column limit, short if/else pairs and one-line function bodies are crammed together, one file's test-support includes are out of alphabetical order, and the comments on the `ArgKind` enumerators don't line up. The code should read the way the formatter would leave it, so future reviews show only real edits and not layout noise. Nothing may change in behaviour, and every error message the tests check must stay exactly the same.

The dispatch tests hold long tables of cases, one per line. Each case is a command name, its arguments and the exact refusal text, such as "invalid args `mode` for command `set_appearance`: invalid type: integer `5`, expected a string". These rows run far past the column limit. So do a chained `std::regex_match` assertion and the `handle_call` call in the long-asynchronous-job test. In the same file, `support/temp_env.h` comes before `support/recording_app.h`, which is out of order. The other pieces have the same kinds of problems: `WindowApp::on_main` and `set_appearance` put `if ... else ...` on single lines, `open_url` has its body on one line, and the `ArgKind` comments drift out of alignment once the names get longer.

The cause is plain. These files do not match the layout the formatter would produce. I want to fix all of them in one pass with the project's formatter configuration. Hand-wrapping would only bring in a second style that the next formatter run would undo. Formatting every affected file together also means the bridge, headless-host and window files don't each carry a partial reflow later.

The real risk is the string literals. The refusal messages are compared exactly with `EXPECT_EQ`. When a long expected message gets split, it becomes adjacent literals that the compiler joins. The split has to keep every character, including the trailing space at a break, as in "expected a " followed by "string", and the escaped quotes around "false" and "yes". I'll read each split message to confirm that joining the pieces gives back the original text. The regex in the panic test is a raw string, so it has to stay in one piece. Only the call around it should be rewrapped.

Some layout choices look arbitrary but should be left to the tool. The `set_appearance` case built from `json::array({"dark"})` keeps its name and arguments on the first line, while the other long rows put each field on its own line. In the optional-booleans test, the single-line `if`/`else` inside the loop becomes four lines. The brace list of granted and refused operations in the bridge test is reflowed but keeps its order and contents. In `WindowApp::serve` the response initialiser is spread out one field per line, and the header map keeps both entries. I won't second-guess these results, because then the next formatter run would disagree with me.

Moving the include has one small edge case. It is safe only if `support/recording_app.h` doesn't quietly rely on something that `support/temp_env.h` used to pull in first. The build will show that. The same holds for any other header order the formatter sorts. Aligning the enum comments changes only whitespace, and the enumerators and their order stay the same.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the command table, dispatch, bridge and headless-host tests all compare exact refusal strings, so a broken literal split would show up there as a mismatch. A formatter check over the tree, run without rewriting, should then report no differences. That is what will keep these files from drifting again.